The active lyric line's sweep asks for a new frame on every playback tick, even when it has moved only a fraction of a pixel. On slow lines this redraws the window about thirty times a second for no visible change. The sweep should produce a new frame only when it actually advances a whole device pixel across its text box.

Right now the row's progress is a continuous 0-to-1 value taken from the live time, and the highlight follows it directly. Every tick changes the number, so every tick repaints, even though the edge can only land on whole pixels. My fix is a pure rule in LyricRowRules, drawnProgress(progress, boxPixels). It snaps progress to the nearest whole pixel of the box, and the model exposes it as a Q_INVOKABLE so the row binds its drawing to the snapped value rather than the raw one. Since the row's drawing only sees a new value when the pixel changes, the redundant frames should disappear.

I round rather than floor: with a 200-pixel box, 0.502 stays at 0.5 and 0.503 becomes 0.505. The endpoints 0 and 1 must stay exact. A box of zero, before layout, returns progress unchanged. The box is measured in device pixels, so the view multiplies contentWidth by devicePixelRatio. In the unit test, a ten-second line over 150 pixels ticked 30 times a second should give exactly 151 distinct drawn values. A view test should show that a sub-pixel nudge swaps no frame.